The run summary reports timing, traffic, threads and multigrid figures, but nothing about memory. Users sizing grids and process counts cannot see how much memory a run needed. Both the JSON and the text summaries should report the peak resident memory of the hungriest process.

Today json_summary and text_summary build their output from the fields of RunFigures: the pass kernel, the threads asked for, the multigrid solves (or null for explicit methods), the bytes and messages sent per step, and so on. The struct has no memory figure, so neither output can show one. I'll add a peak_bytes field to RunFigures. finish fills it through a collective that reads getrusage's ru_maxrss for the process, scales it from kibibytes to bytes as Linux reports it, and takes the MPI_MAX over the communicator. That matches how traffic reports "most of any process". The field is a double so it travels in one allreduce without overflow worries.

In json_summary I'll emit peak_resident_bytes through measured(), the same wrapper as the other measured figures. The text summary gets a "memory" line in MiB using the same %.3g formatting as the message count. Unlike multigrid, this figure applies to every method, so it needs no is_implicit guard. Every rank must call the collective, or the run will hang. A test should check that the JSON key is present and positive, and that the text line appears.